The blowfish tests carry their own private hex-to-bytes and bytes-to-hex helpers. Other crypto tests need the same conversions, and copying them into each test file invites drift. The tests should share one common set of hex helpers without any change in behaviour.

This test file defines Hex, which walks the string two characters at a time and parses each pair with std::stoul in base 16. A trailing odd character is ignored because the loop runs only while i + 1 < size. It also defines ToHex, which emits uppercase digits. Expected ciphertexts are compared as uppercase strings, so any shared version has to keep uppercase output and the same odd-length handling. Otherwise existing expectations could break.

Rather than have each test file define its own copies in an anonymous namespace, I'm moving both helpers into a header under tests/crypt and including it here. The call sites such as EcbEncrypt then resolve to the shared names. I still need to confirm that the header puts Hex and ToHex where unqualified lookup from this anonymous namespace finds them, and that it brings in <string>, <vector> and <cstdint>. The existing blowfish vectors passing unchanged is the test that matters.